While a VPN session started through the obfs4 proxy is running, a second start request without the proxy is currently accepted. A second start during a live session should be refused instead. The routes the first session added must stay in place while it runs and must still be removed when the session is stopped.

The ObfsThenPlainTest case covers this sequence. It starts through obfs4 and waits until every proxy route exists. Then it calls startOpenVPN again with the plain client config and expects "-> true", so the front end currently accepts a second start in the middle of a live session. Only after that does the test stop and check that the proxy routes are gone. Accepting the second start makes it unclear which session owns the routes, and the old comment only promised cleanup "whatever the second asked for". I want the host side to reject any start while a session is active. The route-tracking logic then never has to merge two sessions' state.

The host code that handles startOpenVPN probably needs a guard that returns false when a session already exists, so that still needs a look. The test should assert that the second start returns "-> false" and that every proxy route is still present right after the refusal, so the refused start cannot tear them down. It should keep asserting that stopOpenVPN returns "-> true" and removes them. The comment should describe the refusal.